The heartbeat diagnostic reports the longest recent gap between ticks of a timer that asks to run every 10 ms. It cannot tell why the gap happened. A 200 ms stall could be the main thread doing heavy work, or it could be the thread sitting blocked on a lock or waiting for a processor. These call for very different fixes. The periodic report should also say how much of that worst recent gap the thread actually spent running on the CPU, so the two cases can be told apart.

Right now Heartbeat restarts a QElapsedTimer on each 10 ms beat and subtracts 10 to get the gap. It keeps maxGap_ and a recentGap_ with std::max. Every 10 seconds report_ prints "heartbeat: recent max gap N ms" and resets recentGap_. That gives wall-clock time only. When I look at main-thread stalls, for example around merging local machines into a large sorted Tailscale list, I want to know whether the thread was computing or waiting. To find out, I compare the wall gap with the thread's own CPU time over the same interval.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds. On each beat I take the CPU reading and keep lastCpu_. When a gap sets a new recentGap_, I store cpu minus lastCpu_ as recentGapCpu_. I update lastCpu_ on every beat, including those that don't set a new maximum, so the CPU delta always covers exactly the interval the gap measures. I can't just keep a running max of the CPU deltas separately. That would pair the worst wall gap with a CPU figure from some other interval, which defeats the purpose. I also initialise lastCpu_ right before sinceLast_.start(), so the first interval is measured consistently.

There are some edge cases. Millisecond truncation means short intervals can read a CPU delta of 0 or 1 ms off, which is fine for spotting 100+ ms stalls. Because gap subtracts 10 ms while the CPU delta doesn't, the CPU figure can slightly exceed the gap for a busy thread. The report resets recentGapCpu_ along with recentGap_. maxGap_ and print() stay as they are. A test, or a manual check, should confirm two things: a busy-loop stall reports CPU close to the gap, and a sleep or lock wait reports CPU near zero.